The test suite has grown one slot per small scenario, and each slot starts its own window. Pairs of closely related checks should share a single test function, so that the suite stays compact while every behaviour it checks today is still covered.

Today followedCitySurvivesARestartWhileTheBoxesHoldIt picks Madrid, checks the status text, restarts the window on m_dir and confirms that no city is followed while box 0 still reads 48.85N. A separate missingAtlasIsNamedNotFatal then builds an environment whose atlasLibrary is velmora-no-such-atlas and starts a window on it. Both tests work with the same directory and the same startup path, so I fold the atlas check onto the end of the restart test, mark it with a short comment, and rename the function so the name covers both parts. The other test file is being consolidated in the same way.

The catch is shared state. The atlas check now runs on an m_dir that the restart scenario has already written to, and probably no longer on a fresh one. Reassigning w also has to release the restarted window cleanly, the same way the restart step does. I still need to check that the atlas assertions, which say the finder is named and not fatal, do not depend on a clean directory or on no city being saved.